On non-Windows systems, when the archive path or the output directory passed to the pack tool's rescue or extract commands contains bytes that are not valid UTF-8, the --json output does not come out as a usable document. The tool should still succeed and emit valid JSON in which each invalid byte appears as U+FFFD, so scripts can always parse the result.

On POSIX the shell passes arguments as raw bytes, so a file named with a lone 0xFF byte is legitimate and the tool can open it. The trouble is in the JSON report: paths such as the archive name and the written targets probably go into the document byte for byte, and a JSON library that insists on UTF-8 either throws or produces output the reader rejects. I want every path that goes into the report to pass through one conversion that swaps each invalid sequence for U+FFFD. Doing it inside each command would let rescue and extract drift apart. The path on disk stays as the real bytes; only what is reported changes.

I'm leaving this out on Windows, where arguments are wide strings and this kind of byte path doesn't come up. The test pins two places in the document: /archive from rescue given "\xFF.zip", and /written/0/target from extract into the directory "\xFE". Both must exit 0, and each value must hold EF BF BD where the bad byte was.